When a row fails during batched sending, whether the engine refuses it or a handler stops the work, the rows gathered but not yet sent stay queued and the statement keeps the last row's values. Later sends then misbehave. Batched loading should end exactly like line-by-line loading, refused lines included, and tests need a way to exercise the block path on the embedded engine.

Today enviaFila copies linha->values at the start. Only after the loop finishes does it clear fila and put the caller's values back. If anything throws in between, those two steps are skipped: either the engine fails a block or a single row, or a handler stops the work. The queue then keeps stale rows that the next envia would resend, and the statement is left bound to whatever row was being tried. A try/catch could work, but there are several exits. A small local guard whose destructor clears fila and restores the saved values covers every path, normal or thrown, in one place. I'll also document in the header that a failure from adiciona or envia drops the unsent rows.

Batching to the embedded engine falls back to one row per block, so that path is never tested. I'll add a static defineLinhasPorBloco, held in an atomic, that the constructor uses when no porBloco is passed. With 0 it keeps deciding from the connection. The test loads the procedure files with blocks of 1 and of 25 under check constraints that refuse some rows. It should pin equal step counts, texts, memo and table contents, and both runs should show errors in steps 1 and 2.